The Bilibili link reader still uses Qt's URL classes to find a link's host, path and "?p=" page. The other link code uses the project's shared address splitter and shared host checks. Two parsers can disagree about what a link names, and the "is this host under that domain" rule is copied into more than one file. Bilibili links should be read the same way as every other site's links and matched by the same host rule, with no Qt URL types in this code. Recognised links, paid-content detection and page numbers should behave as they do now.

Today ReadBiliLink builds a QUrl from the address found in the text, in TolerantMode. It gives up when the URL is not valid, lowercases the host and takes the path. A local HostIs helper tests "b23.tv" and "bilibili.com": an exact match, or a host that ends with the domain with a dot just before it. PageNumber reads "p" through QUrlQuery and QString::toInt, and falls back to 1 unless the value converts and is at least 1. IsBiliRouteAddress builds a second QUrl in the default tolerant mode and with no validity check. HostIs has the same body as the EndsWith helper in the Douyin host code, so the rule lives in two places.

I switch the file to SplitWebAddress from links/web_address.h, which returns an empty optional when it cannot read the address, so the early return stays. The host and path become references into the returned WebAddress. Both local host helpers give way to one shared HostInDomain in links/site_hosts.h. The Douyin code can then build IsDouyinFamily from shared Douyin host checks instead of its own EndsWith and substring test. Keeping a private copy here would leave the duplication in place. The old code lowercased the host itself, so I still need to check whether SplitWebAddress or HostInDomain handles case. Otherwise an upper-case host would stop matching.

For the page I take QueryValue(address.query, "p") and parse it with std::from_chars. I accept the value only when the parse succeeds and uses up the whole text, so "2x", an empty value or an overflowing number give 1, as do zero and negatives. This is stricter than I want to assume toInt was for odd input such as signs or spaces. That is acceptable for a page number, but I want it stated in a comment.

IsBiliRouteAddress keeps its quick substring test for "bilibili". Its b23.tv branch now needs the address to split before it checks the host, which is cleaner than asking an unchecked QUrl. The Bilibili client also starts sending its stored cookie only when CookieSiteOf says the request goes to Bilibili. That depends on the same shared host rules, so both should agree on which hosts count.

Tests should cover these cases. A video link with "?p=3" gives page 3. Missing, "0", "-1", "abc", "3x" and an overflowing value all give 1. A subdomain of bilibili.com is accepted, while a host that merely ends in "bilibili.com" without the dot is rejected. A b23.tv link yields its short key, and bangumi and cheese paths still count as paid content. A mixed-case host behaves the same as a lower-case one. Text with no readable address yields an empty link, and IsBiliRouteAddress accepts b23.tv but not look-alike hosts.